When the web view's top-level frame loses its native window while it has its own window (for example when it is torn down and recreated), the view's native window outlives it. On Wayland this writes into freed memory and can crash. The view's window should go before the frame's, and the view should show again once the frame has a native window again.

Today WebViewWindow watches only the holder's window handle, plus the view's ChildAdded, in eventFilter. It never looks at m_frame's platform surface. The view's native window belongs to m_holder, not to the frame, so Qt does not destroy it together with the frame's window. On Wayland the view's surface is a subsurface of the frame's surface, so when the frame's surface goes first, the later teardown of the view writes into freed memory. Reordering the destructor would not help, because the frame's surface can be destroyed and recreated at any time. So I install the filter on m_frame and act on QEvent::PlatformSurface. On SurfaceAboutToBeDestroyed, while the frame's surface still stands, I hide the holder.

The tricky part is bringing the view back. I only re-show the holder if I am the one who hid it, so I add a flag to record that; a holder that was already hidden stays hidden. On SurfaceCreated the new surface is not fully set up yet, so I show the holder from a zero-delay timer. All of this applies only when m_ownWindow is set. A test should destroy and recreate the frame's native window and check that nothing crashes, that the holder ends up visible again, and that a holder which was already hidden before stays hidden afterwards.